The control tests (scroll bars, buttons, statics, combo boxes) compare the notifications a parent window records against constant tables of expected entries. Each table is closed by a bare {0}, which tells a reader nothing. It is also an aggregate that leaves every other field to default initialization, so some compilers warn about missing field initializers. An empty expectation such as {{0}} is hard to read. The tables should end with a named terminator that says plainly "end of table." The matching logic must stay exactly as it is. The header comment that describes the convention should be updated to match.

Right now every expected sequence in these tests is a static const array of Expected. Each entry gives a message, two values (a notification code and control id for WM_COMMAND, or a scroll code and position for WM_HSCROLL), a time, and an optional text. The array ends with {0}. SequenceIs probably walks the table until it reaches an entry whose message is zero, and the header comment says the table is "ended by {0}". The same idiom shows up in every file: in long lists, tacked onto the end of a one-line list, inside nested braces like {{0}} for "nothing should have been sent", and sometimes with a trailing comment such as "and no WM_LBUTTONDOWN at the parent" or "the selection did not change".

I have two complaints about {0}. It is anonymous, so a reader has to know the convention to see that it is a terminator and not a real entry with message zero. It also initializes only the first member and leaves time, the two values and text to default initialization. That is harmless at run time, but it draws missing-field-initializer warnings and looks careless next to the fully spelled-out rows.

I'll add a single constexpr Expected named kEnd in the seq header, right after the struct. It spells out all five fields as zero or nullptr, so it compares exactly like {0}. SequenceIs needs no change, because the terminator's fields are the same values as before. Putting it in the header's namespace means every test file reaches it as seq::kEnd, which reads clearly inside a table. Because it is constexpr and a complete Expected, copying it into a static const array initializer is fine: the array element is copy-initialized from a constant expression, so the tables stay constant-initialized.

I considered a macro, or a helper that builds a table and appends the end itself. A macro gains nothing over a typed constant. A helper would change how every test declares its table and how SequenceIs gets its length, which is more churn than the problem deserves. Another option is to let SequenceIs take a sized array and drop the terminator entirely. That is attractive, but it changes the comparison code and the reporting, and I want this change to stay purely cosmetic.

The edits themselves are mechanical. Replace every {0} that ends a table with seq::kEnd, including {{0}}, which becomes {seq::kEnd}, and any terminator that shares a line with the last entry. Keep the trailing comments where they explain what is absent, and update the header comment to say tables end with kEnd. I need to catch every test file that uses the idiom, not just the scroll bar file. Any terminator I miss still works, because {0} and kEnd compare the same, but it leaves the convention inconsistent. A search for "{0}" across the tests should turn them up.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every sequence assertion, including the empty-expectation cases like kNothing and kNothingYet, must still pass. The scroll bar timing sequences should still line up entry for entry, and a build with the missing-initializer warning on should come out clean for these tables.